The resume's text blocks do not quite match what the preview draws. The contact line uses its own fixed list of profile fields. Profile links and "**…**" markup become link runs even where the page shows no link. There is also no way to get the blocks for a single item. The extracted text should follow the preview exactly, and one item, blank or not, should be renderable on its own.

Today `writeHeader` loops over a literal list: phone, email, city, gender, birthday, politicalStatus. That list repeats what the profile definition should own. I'll drive it from `contactLineFields()`, which sorts `PROFILE_FIELDS` by `contactPlace` and leaves out the name. Then the contact line, the blank profile and the catalog all read from one table. For links, `inlineRuns` currently trims the enclosed text and prefixes "https://" unless it starts with http:, https: or mailto:, checked case-insensitively by a local `startsWithNoCase`. Every such run gets a target. I'll move the target logic out to the shared link-address code so the page and this file agree: `inlineLinkTarget` for inline markup and `profileLinkTarget` for profile links. A run keeps its target only when `isOpenableAddress` says the page links it. That means `profileLinkTarget` leaves this header, and its callers probably need their includes checked.

I'll split `writeSection` into a per-item `writeItem` and expose it as `itemBlocks(type, item)`. It will not filter blank items, because the caller wants them drawn too. An unknown type falls back to `customItem`, and a non-object value becomes an empty object. Tests should pin down several things. The contact order should be phone, email, city, gender, birthday, political status. Markup with an address that cannot be opened should give an unlinked run with the same text. `itemBlocks` should handle an unknown type and a non-object item.